The host-link frame code depends on the storage layer's `store::CueRecord` and on bare, unqualified helpers such as `Utf8ToGbk`, `DecimalValue` and `ReadHostCode`. Its includes are flat names that only resolve through a broad include path. The frame builders and the download path should instead work on a cue type that belongs to the show domain. They should name their helpers through that domain. Every include should be written relative to the project root, so hostlink no longer reaches into storage records.

Today `BuildCueFrame` takes a `store::CueRecord`. It reads `cue.Addr` and `cue.Channel` through an unqualified `DecimalValue`, and fills GBK text fields through an unqualified `Utf8ToGbk`. Includes like "Frames.h", "Gbk.h" and "strings/Strings.h" only work because many directories sit on the include path, so nothing shows which component a header belongs to. The encoding and number helpers, host code parsing and the cue itself are show concepts. Having the frame layer pull them from wherever they happen to live ties protocol code to the storage layout. I am switching the signature to `show::Cue` and calling `show::Utf8ToGbk` and `show::DecimalValue`. I am also rewriting the includes as "hostlink/…", "show/…" and "resources/strings/…".

I could have aliased `store::CueRecord` or added using-declarations. Either would hide the dependency instead of cutting it, so I qualify the names at each call site. The header declaration must change in step, and so must every caller. That includes `BuildCueFrames`, `DownloadProcedure::SendShow` and `LoadOneFieldHost`, plus the host code uses in `RunDownload` and `HostNameSetting`, which now go through `show::ReadHostCode`, `show::HostCodeInput` and `show::kHostNameMaxBytes`. `LoadDownloadCues` probably needs to fill `show::Cue` too. The build probably has to expose the root as the include directory. Behaviour should stay identical. The existing frame tests, rebuilt over `show::Cue`, should still pin down these cases: little-endian field order, Addr/Channel decimal parsing including "", "7A" and "-1", refusal of out-of-range values like "4294967301", and the 64-byte host name limit.